The Shaded Material filter computes shading from the slope of a height field, so its output depends on pixel neighbours. Today it is registered as if it were resolution-independent, so the result changes with render scale or preview resolution. It should behave like the other pixel-sized filters instead.

Right now CIShadedMaterial is pushed straight from filter(...). The kernel built with kernels::general reads the input's luminance as a height field and shades each pixel from its local slope, so the footprint is tied to actual pixels. Nothing in the registration says so. I want to wrap it in pixelSized, which is probably how other neighbour-dependent filters in this project declare their footprint. The reach to declare is 3: the slope is taken across three pixels after a one-pixel blur, and I'll leave a comment saying that.

I'm not touching the parameters or the kernel body. The distance-typed inputScale keeps its current range, and the shading-image lookup stays as it is. I still need to check what pixelSized does with its integer argument, whether it is a radius or a width, and confirm 3 is the right meaning. A test should render at two scales and check that the filter is reported as pixel-sized with extent 3, and that interior output matches the unscaled reference once resampled.